The Argmax/Argmin validator opens its Input phase and its Output phase with hand-written boilerplate. The same preamble is copied across many other validators, and a few files keep their own private helper copies of it. These openings should be shared across validators so they cannot drift apart. Argmax/Argmin should behave exactly as it does today: one input of rank at least 1, and one output.

Today validateArgmaxOrArgmin opens the Input phase by hand with beginPhase(kKindInput). It then checks that there is exactly one input, takes nextInput at index 0 and requires a rank of at least 1. Later it opens the Output phase the same way, checking for exactly one output and taking nextOutput at index 0. Other validators repeat these steps word for word. Some files even define their own anonymous-namespace singleInput/singleOutput or checkSingleInput. Since these helpers are moving to a shared place, this validator should call singleInput(config) and singleOutput(config) instead of spelling the steps out.

The shared helpers do the same thing the inline code does. They run beginPhase, require a count of exactly one, require rank at least 1 on the input, and return null on refusal. So the null checks stay, and the Param phase in between is untouched. Keeping the input rank check inside singleInput matters, because rank is read right after and feeds the axis checks. I still need to confirm that the shared declarations are visible from this file. A test should show that zero or two inputs, a rank-0 input, or a missing output is still rejected, and that a valid config still passes.